Printing a colour chart from the grid is slow and does not look right. In batched printing every stitch cell gets its own fill, and the symbols switch fonts from cell to cell, so a large chart sends the printer a huge number of small commands. There is also no way to give a cell a different pen on each of its four edges. Charts need that for the heavier guide lines every few stitches. When a thin edge is drawn after a heavy line that crosses it, the heavy line must stay whole. Colour charts should print faster and look right, and ordinary grids should print exactly as they do now.

Today `PrintPageBatch` collects a page and draws it in three passes. `DrawFills` merges runs of equal colour within a row and carries them down through the rows into rectangles. `DrawTexts` draws the queued texts in cell order. `DrawLines` draws each edge with the pen that last claimed it; ties are settled by `order_`. `Borders` takes one `GridPen` for all four edges. A colour chart defeats the fill merging: neighbouring stitches usually differ, so nearly every cell becomes its own rectangle. Each symbol also carries an ink picked for contrast with its fill, black or white, so the fonts probably alternate and the printer switches fonts for almost every text.

I'll add a `colourChart` constructor flag, off by default, so other grids keep their present output. `PrintLayout` sets it from the colour-chart setting. With the flag on, `Background()` looks for the commonest fill, but only when every cell is filled and the rows lie edge to edge. A single rectangle of that colour then covers the page, and cells of that colour get no rectangle of their own. When the check fails it returns nothing and the fill drawing falls back to the usual path. Texts get their row recorded at `Text()` time. `DrawRowTextsByFont` then draws each row font by font, in the order the fonts first appear in that row. That reordering is probably harmless only because each text is clipped to its own cell; I need to confirm that before relying on it.

For per-edge pens I'll add a `Borders` overload taking `TCellEdgePens`. It keeps the edge order of the single-pen version and calls `PenIndex` for each edge. `PrintLayout` fills the pens from the grid's new hook and draws the same way on the cell-by-cell path. The crossing rule must change. Under pure last-drawn-wins, a thin edge drawn after a heavy line would cut that line at the crossing, as it does cell by cell. I'll let the wider pen win at a crossing and keep later-wins only between pens of equal width. I'll update the class comment to say that batching differs from cell by cell here. `DrawLines` still has to be written to follow this rule.

Tests should pin down these cases:
- The commonest colour becomes the background, and cells of that colour are not filled again.
- A page with one unfilled cell gets no background.
- Texts within a row come out grouped by font, in first-appearance order, while rows keep their order.
- At a crossing a wide pen beats a later thin one, and of two pens of equal width the later one wins.
- Each edge uses its own pen.
- With the flag off, output is unchanged.